The profile helpers in the `platform` namespace are named `ReadProfileString` and `WriteProfileString`. These names collide, or nearly collide, with Win32 profile API names that the Windows headers may turn into A/W macros. Whether a call compiles or links can then depend on which headers a file includes. The wanted outcome is helper names that can never be rewritten by those headers, with every caller and test, including the shortcut tests, using them and behaviour left unchanged.

The shortcut tests check the `Link1`, `Link2` and `ItemCount` values under `InstallInfo` through `platform::ReadProfileString`. Win32 already has profile functions in that family, and `WriteProfileString` in particular is probably a macro that the Windows headers map to an A or W form. The Windows implementation calls `GetPrivateProfileStringA` and `WritePrivateProfileStringW`, so it has to include those headers. There, the declaration and definition of our own `WriteProfileString` can be silently renamed. A test or caller that does not include those headers would then refer to a different symbol. The same risk probably explains `platform::ReplaceFile`, which config patching uses and which also shares a Win32 name; I give it a distinct name as well.

I could `#undef` the macros, but that is fragile and depends on include order. Renaming both profile helpers to a distinct, symmetric pair removes the problem everywhere. The rename covers the header, the Windows and portable implementations, the runtime config patcher, and the profile, finish-step and shortcut tests. Behaviour must not change: reads still return empty text for a missing file, section or key, and still go through the narrow system code page with the same 259-byte limit. The existing tests already pin this down, such as the `Link2` that reads empty after an unknown shortcut type is skipped. So the work is a mechanical rename, and those tests passing unchanged apart from the name is the check.